The GUI view classes still carry the old form-style names: frmMain, frmSplash, frmColors, frmGoToDate, frmFlexNote and frmPrintCal. Their headers under gui/views and gui/printing use the same "frm" names. These prefixes say little about what each class is, and they clash with the descriptive names used elsewhere, such as MonthPanel, YearPanel and GridWidget. The classes and headers should have plain, descriptive names. The GUI tests that build these windows, open these dialogs and check their views should keep compiling and passing with no change in behaviour. Only the names change.

This test file drives the main window through a fixture called WiredViews. In SetUp it holds a std::unique_ptr<frmMain>, shows it, waits for StartedUp(), and closes any frmSplash that OpenSplash() returns. The tests then call ShowView with frmMain::View::Year, Day or Month and compare CurrentView() with those same enum values. They answer modal dialogs through OnModal<frmGoToDate> and OnModal<frmColors>. They include the frm* headers directly. None of this is about behaviour. It is just the old names spread through the test code.

The header files are being renamed along with the classes. frmMain becomes MainWindow and frmSplash becomes SplashWindow. frmColors becomes ColorsDialog, frmGoToDate becomes GoToDateDialog, frmFlexNote becomes FloatingNote, and frmPrintCal becomes PrintCalendarDialog. Because of that, every include and every type mention in the tests has to follow. I could leave typedefs with the old names so the tests keep compiling. But that keeps the very names the rename is meant to remove, and it hides leftover uses. A clean, full switch is better, and the compiler will flag anything I miss.

Here the edits are mechanical. I switch the five includes to ColorsDialog.h, FloatingNote.h, GoToDateDialog.h, MainWindow.h and SplashWindow.h. I change window_'s type and the make_unique call, and the local MainWindow in StartUpShowsTheSplash. I swap SplashWindow into the splash-closing line. Every qualified enum use becomes MainWindow::View::… and the OnModal template arguments and lambda parameters follow. Object names looked up through findChild, such as "calDate", "cmdNextYear" and "optScheme3", stay as they are. These are Qt object names, not class names, and the tests depend on them exactly. Helpers like OpenFlexNote() keep their names in this file. If they are declared elsewhere, their signatures probably need a look, since they likely return the renamed note or splash type.

One clash needs care in another test file. It already has a fixture class named MainWindow, used as TEST_F(MainWindow, …) in the same varnel namespace. That name would now collide with the real window class. So that fixture has to become MainWindowTest, and its TEST_F names change with it. That file's HolyDayIn helper and its Started() factory take the new type as well. The comforts test and the print-calendar dialog test also switch their includes and types. The print test moves to PrintCalendarDialog and its header under gui/printing. The production sources, GuiTestSupport, any build lists of source files, and any .ui or moc inputs probably also name the old headers and still need a look, because the build will fail until they agree.

One point is easy to get wrong. Qt's findChild and any stylesheet or settings keys that use class names as strings are not checked by the compiler. These tests look things up by objectName, so renaming the C++ types should not affect them. Still, anything that compares metaObject()->className() against "frmMain" or similar would quietly stop matching. That is worth a search.

As for tests, no new assertion is needed. The existing suite is the check. Every expectation about titles such as "Adar 28, 5786 - Tuesday 03/17/2026", dates, selected cells, grid revisions and note visibility should hold unchanged under the new names. If it compiles and those pass, the rename kept behaviour intact.